When importing a single function from a source file, any failure is reported as "no function NAME", even when the real cause is something else. The import command should report the actual reason the import failed, so users can see what went wrong and fix it.

Right now importCommand calls importSource, which returns a bare ImportResult, and checks only its found flag. If that flag is false, it prints "no function" followed by the requested name and exits with kExitFileError. That assumes the function being missing is the only way a single import can fail. Any other failure reason never reaches the user. I am changing importSource to return platform::Result<ImportResult>. Failure then carries a reason string, and the command prints visible(result.reason()) after the source name.

On success I pass *result to writeImport. The exit code stays kExitFileError. Other callers have to follow the new return type, including the benchmark, which now uses result->aQueue. The --all path probably needs a look too. A test should check that a missing function still produces a clear message naming it, and that a different failure shows its own reason.